In the cutting-plan drawing, every label above a piece is centred on that piece. When a piece at either end of the bar is narrow, such as a short remnant like "Rest=0,150", its label is wider than the piece. Centred, it sticks out past the drawing's left or right edge and gets cut off or painted outside the drawing area. Labels at the ends should stay inside the drawing: still centred when they fit, shifted inward only as far as needed otherwise. That way they are readable in full and nothing is painted outside the rectangle.

Today the `beschriften` routine in `Zeichnung` places each text line with `mitte(g.L, g.R, textBreite(...))`. That applies to the main label, the smaller second line and the two cell texts from `Text1`/`Text2`. The line is centred on the piece, and nothing stops it from starting left of the drawing or ending right of it. For an end piece narrower than its text, the text runs past the edge by roughly half the overhang. `Zeichnung` doesn't know the drawing's bounds at all. `SchnittplanZeichnen` builds it from the canvas and settings, but not the rectangle.

I'll give `Zeichnung` a left and right edge and set them in `SchnittplanZeichnen` from `links` and `links + Rect.width()` after construction. That leaves the aggregate initialiser alone. A small helper keeps the centred position but clamps it: no further right than `Rechts - breite`, and no further left than `Links`. The order matters for a text wider than the whole drawing. With `max(Links, min(...))` the left edge wins, so the start stays visible. All three `textAus` call sites in `beschriften` switch to the helper so the lines stay aligned with each other. I'm clamping rather than shortening or dropping the label. Shortening loses information, and there is already separate handling for style three, which drops labels that would start left of the image. I'm leaving that handling as it is. Clamping to the drawing, not to the piece, is the point: neighbours are usually wide enough to lend room.

The test should plan a bar with a narrow remnant at each end, confirm the last label is wider than its piece, and draw onto an image pre-filled with a sentinel colour larger than the rect. No pixel outside the rect may change colour. That checks only the lines this plan draws, not the cell texts, since `Text1` and `Text2` are passed empty.